When the supervising process dies while a spawned child is still held at its exec stop, the kernel detaches the child and it runs unvalidated and unsupervised. A held child should never get to run if its supervisor goes away. The documentation should then state that guarantee.

Right now spawnSuspended leaves the child stopped at exec under ptrace. The threading comment admits that if the spawning thread ends while the child is held, the kernel detaches it and it runs. The only thing that stops this is a convention: spawn, validate and resume in one call on one thread under the supervisor's lock. That convention does nothing if the whole process crashes or is killed. I want the kernel to enforce this, so once awaitExecStop returns I set PTRACE_O_EXITKILL on the stopped tracee. The option can only be set while the child is stopped, which is exactly the state at that point. The detach done at resume clears it again, so children that pass validation are not tied to us.

If PTRACE_SETOPTIONS fails, I kill and reap the child right away and throw a SpawnError of kind execStop that carries the errno. I won't return a child that lacks the tie. The header comment then changes to say the kernel kills a held child when its tracer thread or the whole process ends. The one-call, one-thread rule still holds because resume only works from the tracer thread. A test should kill the tracer while a child is held and check that the child is gone and never ran. It should also check that a resumed child survives the supervisor exiting.